The playback tests are flaky on loaded machines. They wait for sound to accumulate by sleeping for a fixed wall-clock time. On a busy machine the audio device plays less audio than the clock suggests, so the capture ends up shorter than the assertions expect. The tests then fail on lengths, positions or the equaliser's before/after windows, even though the library behaves correctly. The tests should wait until the device has actually played the intended amount of audio, so they pass reliably on slow or contended hardware and still check the same behaviour.

Right now every playback test starts a channel and then calls std::this_thread::sleep_for for a fixed span: 1500ms in the seamless-loop check, 400ms and then 110ms steps in the position test, 800ms for the two-channel mix, and 500ms in the DSP and equaliser tests. The comment I want to capture is that a busy machine plays slower than the clock. Wall time passes but the device takes fewer frames, so the captured audio is short. The assertions that follow, such as position bounds and the Active span check in the equaliser test, then see less sound than they assume.

AudioSystem already counts what the device consumes through FramesTaken(), and the position test uses it to read a consistent position. That counter is the right clock. I'll add a small helper that takes a duration, converts it to frames with kRate, and polls in 1ms sleeps until FramesTaken() has advanced by that much. I'm not just lengthening the sleeps, because that only moves the threshold and makes every run slower. SKIP_IF_DISTURBED already covers the case where playback broke up completely, so the helper only has to deal with slow progress.

The helper still needs a bound, so a stalled device can't hang the test run. I'll cap it at 20000 iterations of 1ms. After that it returns, and the assertions or the skip macro deal with whatever was captured. Since the wait is measured in frames from the moment of the call, repeated use behaves well. The position test's initial wait past the output latency and its per-step 110ms waits each measure from the current counter.

In the equaliser test the second wait has to grow. The boosted band's RMS is taken from a window ending 2205 frames before the last active sample and spanning 8820 frames. Because the wait now counts frames the device has taken, the output latency lead is no longer hidden inside wall-clock slack. I'll wait 900ms after setting the parameters: the lead, then half a second of the boosted band. The minimum active span check accordingly moves from three quarters of a second to a full kRate. That way the "after" window reliably falls in boosted audio and the "before" window in unboosted audio.

Everything else stays the same. The loop-start and upper position bounds, the ChannelIsActive and pause checks, the DSP priority counting, and the 1 dB tolerance around 12 dB are all untouched. Apart from the span check, only how long the tests let the device run changes. The replacements are one-for-one at the existing sleep sites, and the helper sits next to the other file-local utilities above SKIP_IF_DISTURBED.

What the tests should pin down is unchanged behaviour, now measured against real device progress. The loop position must lie between loopStart and the stream length after 1500ms of played audio. The reported position must match what is heard. Both channels must mix, and the resampled one must too. DSPs must run in priority order. The equaliser band must be heard at its gain within 1 dB. A heavily loaded machine should no longer produce false failures.